When several profiles are uploaded in a row, the upload of a later profile can stop partway even though the user did nothing. The mouse still reports the profile it was running before the upload switched it to the new one. That old news is then treated as the user moving to another profile, and the write is cut short. Only a real switch to some other profile should stop an upload. Reports about the profile the mouse ran just before the switch, read before the switch took effect, should neither stop it nor linger as current state afterwards.

Today `sendParts` opens an `UploadProfileScope` for the profile it writes, and while that runs `sendReport` stops once `uploadProfileLeft` finds kept news naming any other profile. `sendSettingsPacket` drops kept news of the written profile only. `uploadProfiles` tracks `running`, which becomes the profile after each session that sends the general settings, but it never passes that value on. So during the session for profile B, status news about A, the profile the mouse ran before B's settings packet, counts as leaving B. Any such news that arrives before the packet, or is already kept, ends the upload. It also stays in the kept list after the packet, where `keptNewsLeavesProfile` checks it again at the end of the session.

I will pass `running` down through `sendParts` into the scope and into `sendSettingsPacket`. The scope records it as an allowed "from" profile, so news of it is not treated as leaving while the settings packet is still pending. Once the packet goes out, news of `running` read up to that point is stale, so I drop it along with the written profile's news. Then I set the upload profile again with no from profile. After that, fresh news of the old profile really does mean the user went back. A simpler choice would be to ignore `running` for the whole session, but that would miss a real switch back to it after the packet.

The other side needs `setUploadProfile` to take an optional from profile, defaulting to -1, and store it in an atomic. `uploadProfileLeft` then scans the kept list under `keptMutex` and skips the written profile, the from profile, and news at or past `ProfileCount`. If `running` is -1 or equals the written profile, the extra check has no effect. When a session's mask has no `ChangeGeneral`, no packet is sent, so `from` stays in place for that whole session and `running` does not advance. That seems right, because the mouse never switched. The final `keptNewsLeavesProfile(profile)` check in `sendParts` is left as it is, and it now sees a kept list with the stale `running` news already gone.

A test should upload two profiles in sequence. News of the first profile arriving before the second one's settings packet should not stop the upload. News of a third profile should still stop it. News of the first profile arriving after the packet should stop it too.